The test in which the application is SIGKILLed while the second engine plays makes the test process adopt orphaned descendants, and never undoes it. Any test that runs after it in the same process then inherits that setting. This happens in a full run of the program and in a repeated run. Orphans that should go to init come to the test process instead and can linger there. The test should leave the process as it found it, even when one of its assertions fails. A test should also confirm that the tests after it adopt no orphans.

Today AKilledApplicationLeavesNoHelperBehind calls prctl(PR_SET_CHILD_SUBREAPER, 1) under an ASSERT_EQ, and nothing ever sets it back to 0. It needs that setting so that orphaned helpers come to the test process and it can tell when they are gone. But the setting lasts for the whole process. Every test after it, in the same binary run or under a repeat, becomes a subreaper without asking. Any descendant those tests orphan comes back to the test process rather than to init, and can sit as a zombie if no one waits for it. Resetting with a plain call at the end of the test would not be enough. Any failed ASSERT in between returns early and would skip the reset.

So I want the scope tied to an object. AdoptingOrphans sets the subreaper flag in its constructor and records whether that worked; the test asserts on that. Its destructor always clears the flag, so every exit path restores the process, failed assertions included. Clearing a flag that never got set is harmless, so the destructor needs no condition. I delete copying so that the reset cannot run twice from two copies.

The new test also has to spawn this same program, so I pull the spawning out of the test into startThisProgram. It takes a gtest filter, the name of a variable to set to 1, and the descriptor to use as standard output. It returns the pid, or -1 if posix_spawn fails. It builds the environment by putting the setting first and then every entry of environ. I expect a variable already present further down to be shadowed, though that is probably moot here. The helper always destroys the file actions. The old code did not: an ASSERT_EQ on posix_spawn could return before posix_spawn_file_actions_destroy, and before closing the pipe's write end. Now the caller closes output[1] before ASSERT_GT on the child. An early failure then no longer leaves the write end open. The pipe is made with O_CLOEXEC, and the dup2 onto standard output is what the child keeps.

The test itself, TheTestsAfterAKilledApplicationAdoptNoOrphans, has two roles, chosen by ORVEX_AFTER_KILLED_APPLICATION. When that variable is set, the test is running after the killing test in the same process. It reads PR_GET_CHILD_SUBREAPER and expects 0. When it is not set, the test spawns this program filtered to the killing test and then to itself. It relies on gtest running them in declaration order, so this test must stay after the other one in the file. Running the pair in a child process, rather than trusting whatever order the outer run happens to use, makes the check meaningful even when the test is run on its own.

The inner run inherits the variable. So does the grandchild that the killing test spawns for PlaysUntilKilled, which ignores it. That grandchild is filtered to a test that does not read the variable, so this should be harmless, though it is worth a look.

The outer side reads the pipe until end of file before calling waitpid. Waiting first could deadlock if the child filled the pipe with output. The outer side then expects two things: a clean exit with status 0, and the text "[  PASSED  ] 2 tests." in the child's output. The count matters. It proves both tests actually ran, not that the filter matched only one of them, or none. On failure the child's whole output is printed, so the reason can be read from the report.